When a fee type is saved, it can be enabled but still never show up where it is used, because its 费用性质 is empty or is not "常规". A meter fee is then missing from registration's meter names. A fee with no 费用性质 cannot be charged at all. The save should still go through, but the user should get a note saying where the fee will not appear and what to set.

Right now `checkSave` builds a `SavedRow` for each row that counts, using name, method, enabled and collection. It passes those rows to `uncollectedMeterFeesWarning` and shows that one warning if it is not empty. Nothing looks at 费用性质. So an enabled fee that the other screens skip is saved without a word. That is the gap: other screens filter on the nature, and the user gets no sign of it.

I'll carry the nature and the meter column on `SavedRow`. Then a separate rule function can decide which fees are not listed and word the message. I'd rather keep it a separate function than fold it into the uncollected-meter rule. The two conditions are independent and each can be tested on its own. Both warnings go into one list, empty strings are dropped, and whatever is left is joined with a blank line into a single message box. That way the user gets one reminder, not two, and the save still returns true.

Edge cases:
- Disabled rows and "常规" rows are skipped.
- A meter fee with an empty nature also lacks a ledger column.
- The meter name falls back to the fee name when it is blank.

The existing widget tests need "常规" seeded, or they will start getting the new warning. A new test should pin down which parts each note names and which it must not.